When the manager is killed outright, through a crash, a SIGKILL or a forced logout, the child processes it started keep running. The next time the manager starts, it launches fresh copies, and those find their ports still held by the orphans and fail. On POSIX the manager should be able to tell whether a process it recorded earlier is still the same process that is running now. At start it should end any such leftovers and wait briefly until they are gone. It must never signal some unrelated process that has since taken the same number.

Today PosixPlatform knows about processes only through children_. Those are handles to children of the running manager. It creates them, terminates them, waits a short CloseWaitMs for them to die and reaps them later through pending_. A manager that was killed leaves no trace this class can use. Whatever it started has been reparented, and a fresh instance has no handle to it. The Platform interface seems to be growing four members for this: processIdentity, ownIdentity, isRunning and endLeftovers. The header declares them as overrides, so the POSIX side has to supply all four.

A bare pid is not enough to record. Pids get reused, so the recorded identity needs something that pins it. I plan to read /proc/<pid>/stat. The comm field can contain spaces and parentheses, so I split the fields only after the last ')'. That makes fields[0] the state (field 3) and fields[19] the start time in ticks since boot (field 22). Ticks restart at every boot, so I prefix them with the boot_id from /proc/sys/kernel/random/boot_id, cached once. I also store the program from readlink of /proc/<pid>/exe and strip a trailing " (deleted)". A binary upgraded while running is still the process we started. Zombies and dead entries ("Z"/"X") count as gone. So does any failure to read /proc.

processIdentity only answers for a handle that is still in children_. An unreaped child keeps its pid, so what /proc reports for that pid is really ours. ownIdentity is simply identityOf(getpid()). isRunning compares a fresh identity with the stored one. It first rejects pids that are not positive or that do not fit in pid_t.

endLeftovers needs the most care, because these processes are not our children. Checking the identity and then calling kill(pid) leaves a window in which the pid can be reused. So I open a pidfd first. After that I compare the identity and poll the pidfd with zero timeout to confirm it is not already readable, meaning the process has not exited. If pidfdOpen fails (old kernel, or no permission), I skip that entry rather than falling back to a signal by number. I accept leaking an orphan over killing a stranger. I also skip pid 1, non-positive pids and our own pid. For the ones that match, I send SIGKILL to the group with kill(-pid) so that grandchildren the leftover spawned die too. That only works while the leader is alive and its pgid equals its pid. That holds because the children were started as group leaders, which I should confirm in createProcess. Then signalChild delivers the kill through the pidfd.

After signalling I wait on each pidfd until one shared deadline, LeftoverWaitMs of 1000 ms in total, not per process. That way many leftovers cannot stretch startup. Each remaining slice is clamped at zero. The return value is how many processes were signalled, so the caller can log it. I add <climits> for PATH_MAX. The caller that persists identities and calls endLeftovers at start still needs a look, along with the Windows counterpart.

Tests should pin down several things. identityOf must parse a comm with ") (" inside it. processIdentity must be nullopt after closeProcess. isRunning must turn false once a spawned child exits and is reaped, and also when startTime or program is altered. endLeftovers must kill a matching detached process and its group, and must return 0 and leave the process alive when the identity differs. Finally, endLeftovers must reject pid 1 and our own pid.